When the cursor rests on a place's marker on the demo's map, its name plate appears. Today the only check is that the plate stays on the 1024-wide screen. Nothing stops a plate from being drawn over another place's name, which is printed on the map picture under that place's marker. A plate that hides a neighbour's name makes the map hard to read. The wanted outcome: for every marker (Workshop, Harbour, Cottage, Boathouse), and wherever the cursor sits inside it, the plate leaves every other place's printed name uncovered.

The map test fixture already goes to "Map/Map.scene", looks up each marker region as "Map.Main.<place>", and reads its plate through GetNamePlate(), which gives GetTopLeft and GetBottomRight. The existing plate test only bounds those corners against the screen. What it cannot see is the map art. The place names are drawn in the background picture, not by the engine, so the only way to know where they are is to read the picture itself.

I'll load data/scenes/Map/Back.png with LoadPicture from the screen-pictures support header, which I have to include. I'll assert its width is 1024, so that picture pixels line up with screen coordinates. The names are dark brown ink, about 0x5A3A1B, the same colour another test already looks for on the finale sign. The paper has grain, so I'll accept each channel within 24 of that colour rather than an exact match. I'll scan inside a 30-pixel margin so the map's frame is skipped. The picture has no labels, so I'll give each ink pixel to the nearest marker centre, taking the centre from the middle of the marker's bounds. That relies on each name sitting under its own marker and nearer to it than to any other. It's a fair assumption for the layout, and a wrong assignment would most likely show up as a plate "covering" its own name, which the test then reports as covering another place's name. To make sure the colour filter really finds the text, each place must collect more than 100 ink pixels. Without that, an empty set would make the test pass for nothing.

Next I'll sweep the cursor over each marker's bounds on an 11-pixel grid, starting one pixel in. A plate might follow the cursor or flip sides near edges, so testing a single point would not be enough. After each SetMouse I'll run two frames so the plate settles, then count the ink pixels of every other place that fall inside the plate's rectangle. The rectangle is half-open: inclusive at the top-left, exclusive at the bottom-right.

I'll expect the count to be zero, and use EXPECT rather than ASSERT so one run reports every bad position. The message will name the marker's place, the cursor position and the covered place. A missing plate is a hard ASSERT, since nothing after it could be checked.

An alternative is to hard-code rectangles for the names. But those would drift whenever the art changes, while reading the ink follows the picture. The cost is some sensitivity to other dark-brown detail in the art. The 24 tolerance and the 30-pixel margin are my guard against that, and the size check catches a filter that finds nothing.

If the test fails with today's layout, the plate placement or the marker data will need adjusting. I'll look at where plates are placed before deciding which one to change.